The account ledger has two problems. A row whose document no longer exists still shows a kind name, although it should have no kind at all. Each row's remark is also never read or shown. The ledger should blank the kind whenever the document is missing and carry every row's remark, so readers can tell orphaned entries apart and see the notes written on them.

Today read_account_ledger runs one statement over djfygl. It left-joins the document (wxsj), the kind (klb on d.KID), the account and the handler. The comment says a missing document, kind, account or handler leaves its text empty. But klb is joined straight from the row's own KID, so when wxsj has no matching row the kind name still comes through. The document number and handler, which both hang off w, do go empty in that case. I don't want an inner join on wxsj, because that would drop the row, and the ledger total is summed from every line. So I'll keep the left join and select the kind name only when w.ID is not null, and '' otherwise. The row keeps its amount and its place in the order by d.ID.

I'll also select d.BZ and pass it as a new last field of LedgerLine. That means the struct needs a remark member after the amount, since lines are built by aggregate initialisation. Whatever displays or exports the ledger probably needs a look too so the remark appears. A test should cover three things: a row pointing at a missing document shows an empty kind and still counts toward the total; a row with a remark carries it; and a row with no remark gives empty text, which probably depends on how rs.text handles null.